In the sync accounts window, Enter always runs "Test connection", even after a test has found address books and the natural next step is Add. Enter should follow the flow: test first, then Add once something can be added, and back to testing when the connection fields change. Separately, cancelling a running test on window close is handled in two places. It should be one path covering Esc, Close and the title bar's close.

At present the constructor marks BtnTest as the default button for good, so Enter keeps re-testing after address books appear in CboAddressBook. UpdateButtons already knows whether an address book is available, because it enables BtnAdd when CboAddressBook has entries. That makes it the place to move the default: BtnAdd when addable, BtnTest otherwise. A dialog should have at most one default, so I clear the old one before setting the new one. I drop the constructor's setDefault. UpdateButtons returns early while a test runs, so the default stays put until the test finishes, and it is recomputed whenever the fields change and the combo is cleared.

The closeEvent override cancels running_ and ignores the event. The reject override already cancels a running test instead of closing. QDialog's own close handling probably goes through reject() and keeps the window open if it is still visible. If so, the override is redundant and can go, along with its QCloseEvent include and the header declaration. I should confirm that Qt behaviour holds. The header comment on reject should then name Esc, Close and the title bar. A test should start a connection test and then both click Cancel and call close(). In each case it should check that only BtnCancel was enabled, no message was shown, the window is still current, the combo is empty, and Cancel is disabled afterwards.